The convert command can turn JW_CAD drawings into other formats, but `--to dxf` either does not work yet or is not held to the same output rules as the other kinds. Users want a DXF file written next to each input, named after it, that refuses to overwrite an existing file. A bad input should fail without blocking the good ones, and no temporary files should be left behind. That makes DXF export dependable for batch use.

The convert command already has rules for its `--to` kinds, and the existing tests check them. Each output goes beside its input. Each kind is written once per input. A bad input is reported on stderr while the others still convert, and the run then exits with status 1. Kinds that cannot be written are usage errors. I want DXF to go through that same writer path rather than a separate branch. A separate path would tend to drift on naming, on refusing to overwrite, and on cleaning up temporaries. It probably means registering a DXF writer where the other writers are looked up, and the engine has to turn the drawing into DXF text.

The test should pin down several things. "Plan.JWC" has an uppercase extension, and its output is named "Plan.dxf", with a lowercase extension. The "written:" line appears on stdout. A garbage "bad.jwc" gives "not a JW_CAD drawing" and produces no "bad.dxf". No stray ".jww" file is created. The DXF content starts with the "999 Torvane" comment followed by SECTION, ends with "0\nEOF\n", and contains a TEXT entity. A second run with `--quiet` must fail with "already exists" and leave the file byte-for-byte the same. The directory must hold no temporary files, which confirms the atomic write path is used.